Today the JSON parser refuses a whole document if any object repeats a key. That means a single stray duplicate, for example a `"length"` given twice inside a `"password"` block, makes otherwise usable data unreadable.

I want a second way to read such a document. It should accept the document, keep the first value given for each repeated key, and report every repeated key along with the top-level member it sits under.

It must stay as strict as the normal parse about everything else: bad encoding, trailing text, incomplete input and excessive nesting are all still refused.

As I read the existing tests, `parse()` is strict. It refuses duplicate keys, refuses a leading byte-order mark and trailing text, and reports `ParseFailure::TooDeep` once nesting passes `kMaxDepth`, without recursing. I plan to add a sibling, `parse_keeping_first`. It returns the value plus a list of `DuplicateKey` records and reuses the same iterative machinery rather than a separate lenient parser. Two readers with different rules for strings, numbers and depth would drift apart.

When a key repeats, the later value is not stored. It also must not be treated as opaque text, because it still has to be checked for syntax and depth. A value like `"x":{"y":[{"y":1,"y":2}],"z":{}}` is passed over whole, and the `"y"` duplicates inside it are not reported, since nothing from it is kept. Parsing then continues with the next member, so `"q":true` is still read. Each report names the top-level member holding the duplicate (empty string at the root) and the repeated key, listed in the order the duplicates are found. So `{"a":{"b":{"c":1,"c":2}}}` gives `("a","c")`. A repeat at the root that follows nested repeats comes last, so `("","d")` follows `("d","e")`. Equality on the record type is needed for the test to compare lists.

The test should pin down several things: a document with no duplicates round-trips with an empty list, the kept output compacts to exactly the first values, and skipped subtrees are fully consumed. It also needs to show that unterminated input, a BOM, and trailing garbage are still refused. Finally, a skipped duplicate value whose nesting goes past `kMaxDepth` must still report `TooDeep`. That last case matters because skipping a value without counting its depth would quietly bypass the limit.